The rounds counter in the watch window's status bar changes width as the numbers grow. At each refresh this can make the whole window lay itself out again, and the status bar jumps. The counter should keep a steady size, and it should always show its full text without clipping, even for very large round counts and rates.

Right now m_sttRounds is a plain label added to StatusBar1 as a permanent widget, so it takes its width from its own size hint. Every refresh writes a new round count and rate into it. When the number of digits changes, the size hint changes too, and the status bar and window have to redo their layout when a repaint of the label would be enough. I want a fixed size instead of a minimum width. A minimum only stops the label from shrinking, and the label could still grow and trigger relayout. I take the width from the font metrics of the translated format string, filled with the widest values I expect: a ten-digit round count and "999.9" for the rate. I add one averageCharWidth of slack and keep the height from the size hint, so it stays the same as now.

Translations matter here. Because I measure tr() of the same format the label uses, another language still fits. A test should check that the label, found by the object name sttRounds, contains the current watch().rounds() value. It should also check that its width is at least its sizeHint width, so the text is never clipped.